The "Tisk účtu" button and the three entries of its drop-down menu (Czech, German, English bill) only say that the feature is not available. Staff cannot print a guest's bill from the main form. They should be able to pick a language, choose the payment currency, and see a print preview of the bill. A bill without a settlement number should be warned about as preliminary, and a barcode problem should be reported. When the stay has extra licence plates, they should be offered entry permits for those plates too. Bills are the core output of checkout.

Today `wireHandlers` connects `LMDButton1` and every action of `PopupMenu1` to `notAvailable`, with the action's text appended. Nothing is printed. The pieces needed for printing are now available: the bill forms `QRLabelsForm`, `QRLabelsForma` and `QRLabelsFormn` with their `bill`, `printing::passOverCharges` and `printing::prepareBill`, and a `ReportViewer` seam in `Seams`. So I wire real handlers. The button and the first menu action go to the Czech handler `esky1Click`. The second action goes to `Nmecky1Click` (German) and the third to `Anglicky1Click` (English). Those positions have to match the menu's order, so I need to check how `PopupMenu1` is built. `actions().at(i)` would fail if the menu had fewer than three entries.

I don't want three copies of the same flow, so the handlers only choose a form and call one `printBill(printing::BillForm&)`. That method does nothing if `msprac` isn't open. Otherwise it runs the pass over the charges and reloads `msprac` from `ws_.mshotel` into `ws_.bill.pracTab`, because the pass probably rewrites the work table. If `pass.allNumbered` is false it shows the error "Není číslo vyučtování! Pouze předběžný!" and carries on, because a preliminary bill is still wanted. Next it centres `Form2` on the main window and runs it modally. A result of 2 means cancel, and the method returns before anything is prepared. `currencyIndex()` and `amountText()`, together with the two date edits, go into `prepareBill`.

After preparing, I sort `msprac` by `idxpor` so the grid shows charges in print order. That needs a new `WorkTableModel::sortBy`. It uses a stable sort on string values so rows with equal keys keep their order, and it does nothing for an unknown field. The `close` path must still end its model reset properly.

Showing the report goes through a small `previewBill` helper. The viewer seam is nullable ("none: reports are not shown"), so the helper returns quietly when it is absent. The title is "Účet " plus `cislouctu` from the first row. `rows.value(0)` gives an empty row rather than crashing when there are no rows. The render callback captures `form` and `rows` by reference. That is fine only if `preview` uses the callback before it returns, which I expect but should check. `QPrinter` has to be included for the lambda.

The form's `Tag` chooses which plate the permit part shows. I set it to 0 for the main bill. After previewing, I put any `barcodeProblem` into the status bar. If `znacka2` and `znacka3` are both empty, it stops there. Otherwise it asks "Pokračovat tiskem povolení ke vjezdu pro další značky?" with ano/ne. On ano it previews again with `Tag` 1 for a non-empty `znacka2` and `Tag` 2 for a non-empty `znacka3`. Every path that gets past the plate check puts `Tag` back to 0. The early return when no extra plates exist leaves it at 0 anyway.

Tests should use a fake viewer and a fake modal runner. With a closed `msprac`, nothing should be previewed. Cancelling the currency dialog should produce no preview. With one extra plate and the answer ano, there should be two previews, with `Tag` 0 then 1, and `Tag` should end at 0. With the answer ne, there should be one preview. The preliminary warning should appear exactly when some charge lacks a number. Each menu action should print with its own language's form. A separate test should check that `sortBy` keeps equal keys in their original order.